When a site has no peaks over threshold, the report and the flood frequency curve steps still put "observed (urban)" beside the POT QMED's "NA". That misleads readers into thinking an observed figure exists. A missing AM or POT figure should have no kind text beside it.

Today GetQmedKindText returns "observed", or "observed (urban)" at an urban site, for both kQmedAM and kQmedPOT. It never checks whether the site actually has that figure. At the urban archive site in the HtmlReportTest, there are no peaks over threshold, so the POT row shows "NA" with "observed (urban)" beside it. The test currently expects exactly that. I'll make both observed choices return an empty string unless the matching figure in QmedFigures, am or pot, is greater than zero. A value that is zero, negative or NaN then gives nothing, and NaN falls out naturally because the comparison is negated. The descriptor, donor and typed-value branches stay as they are.

The header comment on GetQmedKindText needs a line saying that a missing AM or POT figure gets no kind text. The test should pin the POT kind text for this urban site to an empty string. It should keep AM as "observed (urban)", and leave the descriptor and donor expectations untouched so they confirm no other branch moved.